When host text is added to a query as a clause, two kinds of input are not handled as they should be. A ";" inside the text needs a clear rule: one that ends the text should simply be dropped, and one followed by more text should be refused with the usual host-text error. Also, for a session whose code page cannot hold every character, a bracketed or double-quoted name holding characters outside that code page should be refused, just as such a string literal is, and nothing should be sent to the server. Names and literals the code page can hold must still work.

Today the rewrite turns host text into session text. In a MySQL session, a bracketed name becomes a backticked one, and a quoted literal holding a quote goes out as a _latin1 hexadecimal literal when the session uses code page 1252. A literal holding characters the code page lacks is already refused with error 77. As I read it, a name gets no such check, so a CJK name in brackets or double quotes would be converted lossily and sent. The ";" handling also needs pinning: the text should keep its single-statement shape, so a trailing ";" is trimmed to give "a", while "a; b" is refused with error 48, like the other malformed inputs in the existing table.

I want the name check to use the same code-page test and the same error 77 that literals use, not a new error. Callers then see one rule for any text the session cannot hold. The check has to run while the clause is being built, so _bAddClause fails and sets the error instead of letting a bad name reach the server. The ";" in a subquery, covered in the other test file, should fall under the same rule.

For the unit test I build a CMySQLConnection that is never opened, because I only need its code page to drive the rewrite. I take a reference with AddRef and release it with nRelease after the loop. The cases should pin a name and a literal the code page can hold ("é" in both, expected as a backticked name and an unchanged literal), a bracketed and a double-quoted CJK name each refused with 77, a CJK literal refused with 77, and a doubled quote in 'it''s' coming out as _latin1 X'69742773'. I reset the error before each case so an error code cannot carry over from one case to the next.